The tests should build cleanly under the stricter compiler warnings now in use. One check in the recording-meta test puts a googletest assertion under a bare `if` without braces, which draws an ambiguous-else warning. That failure also does not say which case broke.

In `FactsFromTheMetaFile`, the loop over cases checks `r.device_sn->source` against `ValueSource::Meta` with a single-statement `if` and no braces. `EXPECT_EQ` probably expands to its own if/else, so the compiler likely reports a dangling or ambiguous else there. That warning would stop the build if warnings are treated as errors. The behaviour is correct today, but the line is fragile. Unlike the neighbouring assertions, it also gives no `c.what`, so a failure would not name the case.

I am wrapping the assertion in braces instead of removing the `if`. The device serial is optional, so it must still be checked only when present. I am also streaming `<< c.what`, as the assertions around it already do. The same cleanup probably touches other files: explicit `{}` initializers on struct members, and range loops that bind by const reference instead of copying. No new test is needed, and the existing cases should pass unchanged.